Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line, or are wrapped in an awkward way. This happens in the network serial port, the address parser, the error messages and the TCP gateway. The wanted result is code that the formatter would leave untouched, with no change in behaviour, so that later formatting checks and diffs stay clean.

In NetworkSerialPort, the two lines that compute `deadline` from `SteadyClock::now()` plus `kNetworkConnectTimeoutMs` run past the column limit. The ternary passed to `answer` in the `Will` case is wrapped awkwardly instead, breaking the conditional in the middle and hanging its operands in a deep indent. The fix is to reflow it the way the formatter itself would, not to hand-pick a new style. Each deadline breaks after the `=`. The `answer` call takes its arguments on the next line, with the whole `wanted && ... ? kDo : kDont` expression kept together, followed by `event.option`.

The same pass goes over the other files. The port-number `AddressProblem` fits on one line again. The long `SettingRefused` literal wraps inside `QStringLiteral(`. The `setsockopt` condition in `TcpGateway::listen` joins up. The `::open` call in `accept` breaks its arguments instead. Every token has to stay the same, so this is whitespace only. The Chinese literals need care: their display width can affect where the formatter wraps them, but their contents must not change. The test is simply that the formatter's check passes and that the build and existing tests behave as before.